When a school has pooled enough answers to estimate item difficulties, a new child still starts where the catalogue puts one, in the middle of level 1. This holds even when the school's children are well past that point. A new child should instead start as the school's average child, item by item, so that its first series are chosen at the right chances. Items with too few answers must still get a sensible start on that same scale.

Today startwaarden takes each pooled estimate (clamped to ±6) that has at least MinSchoolantwoorden answers and a finite value. It keeps only the distances between items and shifts them so their mean equals the catalogue's mean for those items, adding start minus pooled. Items below the threshold keep the catalogue start untouched. The school's estimates, though, lie on a scale where the school's average child is at 0, which is where a new child starts. Re-centering onto the catalogue throws away exactly what the school knows about where its children stand. The fix is to use the pooled values as they are. Items without a pooled value then need to be moved onto the school's scale too, or they would sit inconsistently beside the pooled items. I flip the shift to pooled minus catalogue, average it over the pooled items, and add it to every catalogue start that has no estimate.

With no pooled items the shift stays 0, so the result equals the catalogue. The header comment and the other tests that asserted "kept at the catalogue's mean" need updating. A test should pin pooled items to their exact values, including one clamped at 6. It should also check that every other item sits at its catalogue start plus the mean shift.